Every call from the host into a script object, and every entry into the engine, has avoidable per-call cost. Each entry builds a type-erased callable and copies its captures to the heap, and a page enters many times per request. Separately, invoking a member by dispid converts its wide-string name to the engine's form on every push. The name is also read from a table that the script itself can grow during the call. Entering the engine should cost no allocation, and member invocation should use a name fixed before any script code runs.

Right now `engine::impl::enter` takes a `const std::function<void(duk_context*)>&`. Every caller passes a lambda, so each entry builds a std::function from it. When the captures are larger than the small-buffer size, they get copied to the heap. `enter_trampoline` receives that function through duk's udata pointer and casts it back. A page enters the engine once per request and more for nested calls, so the allocation shows up on a hot path even though the lambda lives on the caller's stack for the whole call.

I want a non-owning reference to the callable instead. I'm adding a small class, `entry_fn`, that stores a `void*` to the caller's object and a plain function pointer. The function pointer is produced by a captureless lambda templated on F, which casts the pointer back and invokes it. The constructor is implicit, so call sites that pass a lambda compile unchanged. That rules out a template `enter`, which would pull the body into the header or force explicit instantiation. A copy of the lambda would just move the cost. The constructor has to be constrained so it never hijacks copying an `entry_fn` itself; otherwise passing one by value would wrap a pointer to an `entry_fn`. The const_cast lets a const lambda be bound too. The lifetime rule is that the referent must outlive `enter`. That holds for a temporary lambda argument, because it lives until the full expression ends. `enter_trampoline` then casts udata to `const engine::impl::entry_fn*`, and `enter` passes the address of its by-value parameter. I still need to check that every other caller of `enter` passes something callable with `duk_context*`, and that nothing stores the callable beyond the call.

In `js_object::invoke_ex`, the member name is copied from `names_[member - 1]` as a wide string and then sent through `push_wide` inside the lambda. The conversion runs each time. I'd rather convert once, before entering, with `wide_to_engine`, and push the result with `duk_push_lstring`, using data and size so embedded nulls survive. Doing the conversion up front also means the key does not depend on `names_` once script code runs. The script may add names during the call and the vector may reallocate, so touching its elements inside the lambda would be fragile. The `dispid_value` case yields an empty string, the same as the empty wide string before. The bounds check still allows `member == names_.size()`, which maps to the last index, so that stays correct.

`<type_traits>` needs including for enable_if, decay and remove_reference.

Tests should cover three cases. Property get, property put and method call through `invoke_ex` should still reach the right member, including names with non-ASCII characters. A script that defines many new names during an invoked method should still complete against the original member. Nested entries should report errors as before.